Registering an apartment whose street is not in the street register currently succeeds, and the street is stored as code "000". That code names no street, so the apartment shows up with no street on every list and receipt. The save should be refused with a message, the apartments file left untouched, and a known street should still save normally.

Today `registra_appartamento` looks the typed street up in the register. When nothing matches, it falls back to code "000" and writes the row anyway, and the existing test even locks that in as expected behaviour. The lookup correctly pads a matched code to three digits. The problem is only the miss case, which should become a refusal instead of a silent default. I'll probably reuse the wording the form test expects, something containing "NON E' TRA LE VIE REGISTRATE". I prefer refusing over quietly adding the street to the register, because the card already has its own path for entering a new street, and that path has its own checks, such as rejecting "CANC".

I'll rename the test so it says the unknown street is refused. It should check that `esegui(registra_appartamento)` returns false and that the bytes of appartamenti.ind are unchanged. After that, it switches Text2 to "VIA ROMA" and saves again. That save should succeed and write street code "007", with the no-option/no-type part of the row staying as it was. The form-level test needs the same refusal through Combo2, so the caller has to surface the message rather than write the row.